The canvas skips a line only when it exactly repeats the very last segment drawn. Ray-tracing style programs redraw many earlier lines that were not the last one, and each of those is repainted under the lock for nothing. The canvas should skip any line already drawn, as long as nothing painted since could have changed its pixels, and the image must stay identical.

Today the Canvas header keeps a single private Segment (ends, colour, mask) and a valid flag. Any other drawing, even a pixel in the same colour, clears that flag, so the shortcut only catches back-to-back repeats. What I want is to remember every line drawn since something was painted in a different colour. Paint in the lines' own colour cannot spoil them, so it need not clear the memo. I am moving the bookkeeping into a separate segment memo under platform/raster. The memo keys segments by ends and mask and tracks the colour separately. The header swaps its struct and flag for that member.

In the source, every paint site has to report its colour: set_pixel, rectangles, clear with the background colour, and draw_ink with the ink and, when there is one, the background. resize forgets the memo. The memo stays program-thread only and is read without the lock. The test should compare the result against a canvas that draws every line. It covers a clear that wipes lines away, interleaved lines, a same-colour pixel, and colour changes.